When automatic verification is on, a run whose target draw is not in the table yet pops up a message box saying the winning code is missing. That is the everyday case, and a box after every run is a nuisance. The notice should go to the first status panel instead. Choosing Verify from the menu should still show the box.

Today ProjectMenuVerifyClick takes the selected project and gets WinningCodeText. When that text is empty, it shows MissingDrawMessage through form_.Dialogs().ShowMessage and returns. The automatic check after a run goes down the same path, probably, so the user gets a box even though nothing is wrong. I'll move the body into a private Verify(bool automatic). ProjectMenuVerifyClick becomes Verify(false), and a new public VerifyAfterRun calls Verify(true). Only the missing-draw branch looks at the flag: automatic sends the text to form_.SetStatusText(0, …), and the menu case keeps the box. I prefer this to a second copy of the function, which would drift. The run code needs to reach this object, and today InstallAnalyses returns nothing. I'll have it return the TAnalysesActions it creates so the main form can keep a pointer and call VerifyAfterRun. Whatever currently triggers the auto-verify still needs a look so it calls the new entry.

The test for auto-verify after CalcAll should change. With target 361 not yet drawn, Messages stays empty and status panel 0 shows "第361期开奖号码还没有！". Once target 360 is selected, there are still no messages and the panel no longer shows that text.